The simulated reader used by the host tests has no model of the luminescence reader's 0x0340/0x0600 measurement, of the 0x0330 wavelength slots, or of the 0x0371/0x0370 optics module pages. Because of this, the host's luminescence, wavelength and module code cannot be tested without hardware, and neither can its recovery paths for missing or reordered pages and wrong echoed integration times. Tests need to be able to set these values, inject those faults, and read back what the host sent.

The simulated firmware state today holds the ESP status, the absorbance state, a heartbeat, lock state and similar fields. It has nowhere to keep a luminescence plate, wavelength slots or module records. So I need per-device state that the C-facing setters can write into and that the report handlers can read when they build replies. I am adding a `KestaValues` struct and a `kesta` member. It holds the 96-well plate, which is what a selected well reports; unselected wells give 0. It also keeps the last measurement with its integration time, so a request with the repeat bit can be answered again. There is a count of those repeat requests and the integration time of the last 0x0340 request, -1 before any. Next to them sit `wavelengths`, a vector of at most 30 int16 slots whose missing ones read 0, and `modules`, a vector of `ModuleValues` that mirror the fields of the 0x0371 page.

The fault knobs are a gap page, a swap page and a replacement integration time, each -1 when off. I count down the transmissions the gap and the swap apply to, and a negative count means every transmission. This lets a test send exactly one bad reply and then watch the host's repeat request succeed, which is the engine's bounded resend. A permanent fault exercises the failure path instead. The swap page is limited to 0–6 by its setter, since it swaps with the following page.

The module strings are plain std::string, and the page encoder cuts them to their field widths of 11, 12 and 11. The reply builders for 0x0340, 0x0330, 0x0371 and 0x0370 still need a look to consume these fields. Tests should check that the repeat count goes up and that the host recovers from a one-shot gap or swap. They should also check that a mismatched echo is rejected and that the received integration time matches what the host sent.